The screenshot program that runs under Xvfb saves the main window's pages and the about page. It does not capture the program's new journal window at all. Documentation therefore has no picture of the journal's list of events or of its line monitor during a real exchange. Extend the screenshot run so it also produces images of the journal and of the monitor while the instrument is being talked to.

Right now main saves the "about" shot and then the page shots from shotsOfPages, and returns. The main window now owns a ProgramJournal, and the "Журнал" action opens a JournalWindow. After the page shots the journal already holds the session: the program start, the port opening, and probably file writes. So I open it through ActionJournalExecute, look up the child named "JournalWindow", give it a fixed size so the picture is stable, let it settle, and grab it. If the window is not found I return 1 so the script fails loudly and does not silently skip the image.

For the monitor image the link has to carry traffic. I power the virtual instrument off and back on so the link check runs again. Then I switch to the Сорвинт-2006 page, select the monitor tab, and turn on its switch. That switch is a QCheckBox, so I need that include and QTabWidget. After that I send "measure 7" so a table goes over the line, and grab the window. The settle delays are guesses and may need tuning if the captures come out empty. The real check is that both PNGs exist and show lines.